Actors on a path currently treat any direction byte other than backward (5) as forward. A direction of 4 means forward and 5 means backward. Every other value should hold the actor still at its current point on the path. Instead, such actors keep advancing, keep wrapping, and fire their path-finish event over and over. Games that pause an actor on its path by setting a neutral direction therefore see it drift away.

The fix should cover x-only, y-only and combined x/y paths. When both paths are set, the x direction should keep governing both positions.

Today MoveAlongPaths reduces each direction byte to a bool with `direction != Actor::kBackward`. Any byte that is not 5 therefore counts as forward. StepPathPosition then moves the truncated frame by plus or minus one. If the result reaches frameCount it resets to 0 and reports a wrap, and the backward branch presumably wraps to lastFrame. With both paths set, pathypos follows whatever happened to the x position: it resets on a wrap or steps by the same one otherwise. The cause of the problem is that bool. It cannot express a third state, so the "hold" value gets folded into forward.

I want a small mapping from the direction byte to a signed step: +1 for kForward, -1 for kBackward, and 0 for anything else. StepPathPosition will take that int instead of a bool. A step of 0 returns false right away, so the position stays untouched and no wrap is reported. That last point matters: a held actor must never trigger OnPathFinish.

One alternative is for callers to simply skip the StepPathPosition call when the direction is neutral. That would scatter the check across three branches, and the combined branch would still need its own guard for the y update. Putting the zero case inside the step function and the helper keeps a single meaning everywhere. In the combined branch, the wrap case now chooses between 0 and LastFrameOf(yPath) based on `step > 0`. That is equivalent to the old forward test, because a zero step never wraps. The non-wrap y update needs an explicit `step != 0` guard. Without it, pathypos would still be truncated even though nothing moved. So a held y position keeps any fractional part.

There are edge cases to keep in mind. In the combined case only xPathDirection counts, so a neutral x byte freezes both positions whatever yPathDirection says, and the Actor field comment should say so. In the separate branches, a held x still re-applies SetPosition from the current frame. That re-snaps the actor to the path point, which is the intended "held where it is on its path". When the step is non-zero, the StillLive checks and the `yPath != xPath` guard against a double finish behave as before. I'll rewrite the separate branches to store the wrap result in a named bool, which reads more cleanly with the new argument. I also need to confirm that kForward really is 4, and check whether anything else calls StepPathPosition with the old bool signature.

Tests should pin down the following. A neutral byte, for example 0, leaves pathxpos and pathypos unchanged across frames and never calls OnPathFinish, including when the position sits on the last frame. A fractional pathypos survives a held combined step. Forward and backward still step by one and wrap to 0 and to the last frame respectively. In the combined case, a neutral x direction holds y even when yPathDirection is forward.